The hash-size-limit choices (1K to 500K, plus 1M for FTP) are hard-coded separately in several places: the comparison code, the settings page text lists, the CLI option parser and its error message, and the set printer. These lists can drift apart. The choices should be defined once and shared, so every place stays in agreement.

Right now HashExemptSize keeps its own array of KiB values, indexed 0 to 5. It special-cases index 6 as 1024 KiB when ftp_group is true and returns 0 otherwise. The settings page, the CLI HashLimit parser and WriteSetText each repeat the same text labels. The CLI error message even spells the list out by hand. Nothing ties the numbers to the labels, so a new choice would have to be added in five places. I'll bring in one shared hash_limits header with a table of entries that each carry a kib value and a text label. Next to it go a local count and an FTP count, plus a helper that builds a text array of a given length.

HashExemptSize will choose the count by group and reject a negative index or one at or past the count. For a valid index it returns kib times 1024 plus 1, which gives the same results as before.

The other callers switch to the table, and the CLI error message is built from the labels. The header comment on HashExemptSize should stop listing the indexes. A test should check that index 5 still gives 500×1024+1. For FTP, index 6 should give 1024×1024+1, and for local, index 6 should give 0. Index -1 should give 0 in both groups.